The multi-file editor cannot search, replace or jump to a line. The Find, Replace and Go-to commands do nothing, and "find again" is empty. Users need to find text and have not-found reported, to replace one or all occurrences in one undo step, and to navigate by keyboard shortcuts.

Today TMultiEditor's SearchNext is a stub, and the editor does not override FindClick, ReplaceClick or GotoClick. The panel now owns a find dialog and a replace dialog. It stores FindText, FindOptions and ReplaceText and calls SearchNext, so the editor has to supply the real behaviour. I plan to declare the three click overrides in the header. I also need a private ShowFindDialog helper so that Find and Replace open their dialog the same way. One case to handle is a selection presetting the find text. A private RunShortcuts runs from the KeyDown handler, guarded by errordisplay::RunGuarded, next to the existing OnKeyDown emit. It routes keys such as jumping to the next or previous blank through JumpToNextBlank and JumpToPreviousBlank.

Edge cases include a pattern with a character cp1252 cannot hold, which can never match. Another is an empty text. Replace-all must form a single undo step. Tests should pin down several things. The selection moves to the next match. Not-found gives a message and leaves the selection alone. Replace selects the following match. Replace-all can be undone in one step, and find-again repeats it.